When a program runs on an X display under a window manager, its top-level windows do not land where it asked. The frame the window manager adds pushes the client area down and to the right of the requested point. GetWindowRect also reports a rectangle that disagrees with what MoveWindow takes. A window placed at a point should have nothing of it above or left of that point, as on Windows. The X-side tests also need a way to see where a window and its frame actually are, and whether a window manager is running at all.

Today the X screen helper for tests can report the focus and make covering windows. It cannot tell whether a window manager is present or where a window and its frame sit on the root window. Without that, no test can check placement under a real window manager. Nor can a test skip itself when the display has no window manager.

To detect one, I read _NET_SUPPORTING_WM_CHECK on the root window. If XInternAtom with only-if-exists returns 0, there is no manager. Otherwise I expect the property to be of type XA_WINDOW with exactly one item, and I free the data either way. For a window's own place, I call XTranslateCoordinates to the root at 0,0, which gives the origin on screen, and take the size from its attributes. For the outer box, I climb with XQueryTree until the parent is the root (or 0), freeing the children list each time. That ancestor is the frame, or the window itself if it is unmanaged. Its x and y are its border's outer corner, and its size is width and height plus twice border_width.

On the toolkit side, the peer places a top-level window by the frame's outer corner only on xcb. The headless platform reports frames that no manager draws, so frame margins there are treated as zero. WholeRect and PlaceWhole also need to account for those margins. A test should run only when WindowManaged is true. It should place a window at a point and check three things: Outer's corner equals that point, Placed lies inside the frame offset by its margins, and GetWindowRect's top-left matches the point.